The CLI `export` and `pdf` commands are meant to refuse any output path that lands on one of the program folder's own files: the archives, their journals, the settings file and the password file. The refusal already works for a file that exists, whether it is given by its usual path, by another path or through a hard link. It fails for an own file that does not exist yet, such as an archive journal addressed as `sub/../Navolta.pro-journal`. Writing there would create a file the program later treats as its own journal. Such targets should be refused too.

Today `isOwnFile` stats the target and returns false at once if the stat fails. After that it compares device and inode against each path in `ownFiles(folder)`. That catches any existing own file under any name, but a target that is not on disk never gets past the first stat. The archive journal is normally absent, and so is the password file until one is set. Aiming the export at that name, by any spelling of the path, slips through and creates the file.

A plain string comparison of the target against the folder paths would not help. The detour through `sub/..` and other aliases would defeat it, which is why the identity check goes through stat in the first place. So I keep the inode comparison and extend it to the parent directory. I work with bare names instead of full paths. `ownNames` returns the two archive names, their journal names from `ArchiveFile(name, 1).journalPath()`, the settings name and the password name. For each name, `sameFile(target, folder.file(name))` covers existing files as before. When the target's `QFileInfo::fileName()` equals the name and its `absolutePath()` is the same directory as `folder.path()` by device and inode, the target is refused even though it does not exist yet. I am assuming `journalPath()` of a bare name gives a bare name; that still needs a check.

The test gets a new row for both `cli export` and `cli pdf`: "the archive's journal, not there yet". It aims at `<dir>/sub/../Navolta.pro-journal` after creating `sub`, so the `..` resolves. The snapshot comparison then pins down that nothing was written inside or outside the folder.